The BlockingFetcher interface only pushes a body into a callback as it arrives. A caller that relays bytes at its own pace, like the slice body source, has to buffer a whole slice in memory first. It needs a way to pull a reply bit by bit instead. Time the caller spends between pulls must not count as a server time-out.

Today fetch() drives the whole transfer: on_head sees the head, then sink receives each chunk until the body ends. SliceSource copes by fetching an entire slice into m_slice and copying it out of that memory on later read() calls. That costs memory per slice, and no byte reaches the client until the slice is complete. I can't just pass bytes through from sink, because the server side pulls through read(std::span<char>) and the two don't line up. So I'm adding a pull pair to the interface. open(request) returns the head once the reply begins. read(span) fills the buffer with the next body bytes and returns 0 at the clean end.

The tricky part is the time-out contract. It should only measure time spent waiting on the server, so a slow reader stays alive. The curl fetcher will cap buffered body at about 64 KiB. A new open() or fetch() drops any body that wasn't read to its end, and I'll say so in the interface comment. Tests should check two things. First, a reader that sleeps longer than the time-out in the middle of the body still gets every byte. Second, a server that is slow to answer makes open() fail with kErrorTimeout.